The frame test for short frames being padded to 50 ms and frames counted each second also pins the clock's second counter (`timeF`) after zeroing `tm.framePeriod` and calling `scn_B_timers`. This falls outside what the test's name promises and changes shared clock state before the title-pulse checks. It should come out so the test checks only what it claims.

Right now, once the padded frame is checked, the test sets `tm.framePeriod` to 0 and calls `scn_B_timers(0.5, 0, 0)`. It then expects `tm.timeF` to be 1, on the idea that the clock counts seconds whatever the period is. That claim does not belong to a test about padding short frames and counting frames per second. It also writes to `tm` and runs the timers just before the pulse table, so the pulse expectations (0.995 up to 1, then down by 0.01 a frame) may depend on that side effect. The test's outcome may then rest on clock state nobody meant to set up. I would rather drop the three lines than adjust them.

Whether the seconds counter is still covered somewhere else needs a look. If it is not, it deserves its own focused test. After dropping the lines, the pulse checks have to pass without the extra timer call. If they fail, they were leaning on it, and their setup then needs fixing.